The resampler flow test defines its own polling helper, WaitFor, with a hard-coded 20-second deadline and 1 ms sleeps. Other test files are moving onto a shared test-support header for waiting and pipeline running. This file should use that shared wait as well, so there is one polling routine with one timeout policy instead of scattered copies. The test's behaviour and its assertions should stay the same.

Right now this test file carries a local template WaitFor. It polls a condition every millisecond until it holds or 20 seconds of steady_clock time pass, then returns the condition's final value. The test calls it in two places. The first waits for gst_harness_buffers_in_queue to reach 2 on each release round. The second waits for the upstream push to return. Nothing about it is specific to the resampler. It is simply a copy of a pattern the shared test support now provides.

I'll include voxreel_test_support.h, pull in voxreel::test::WaitUntil with a using-declaration inside the anonymous namespace, and delete the local template. Without it, <chrono> is no longer needed here. <thread> and <atomic> still are, for std::jthread and the flag behind returned(). I could rename the helper in place and keep it, but that would leave a second timeout policy to drift from the shared one.

Both call sites pass callables: a lambda in the loop and the named returned in the final wait. So WaitUntil needs to accept any callable returning bool and to report the final result. The signature and its actual deadline still need a look in the header. If its timeout is shorter than 20 seconds, a slow machine could hit it. The assertions on received-buffer counts, on returned() staying false between releases, and on the final flow return (OK when blocks are released, FLUSHING for flush or stop) remain unchanged. That gives the parameterised cases continued coverage of the same behaviour.